Long lines are split into pieces at hidden soft joins, and the editing keys still give the joins away. Ctrl with Backspace or Delete, and Ctrl with Left or Right, do not act on words as they would in the line shown whole, especially for punctuation or words running over several joins. A deletion or cut can leave an empty piece, which shows up as a blank line. Undo after these edits puts the caret in the wrong place. Double-clicking a word that crosses joins does not reliably select all of it. The line should behave exactly as if it were never split.

Today deleteAcrossJoin handles only a caret with no selection that sits right at a join. Plain Backspace and Delete take the character on the far side and loop past empty pieces. For Ctrl+Backspace and Ctrl+Delete it only nudges the caret one character across the join and lets the control delete a word inside that one piece. So the word is cut at the next join, and a word that spans a join is not handled at all when the caret is elsewhere in the piece. moveAcrossJoins repeats the control's word move while insideAWordAtJoin reports letters, digits or underscores on both sides. That test is not the control's own rule: punctuation runs, which QTextLayout also treats as words, stop at the join.

The root cause is that each piece is a separate QTextBlock, so the control's word logic never sees the neighbouring text. I want to run the control's own rules on the pieces as one text rather than imitate them. wordMoveTarget builds a window of two adjacent pieces and asks QTextLayout for nextCursorPosition or previousCursorPosition with SkipWords. When the move reaches the edge of the window and the line goes on past another join, it starts again from the last character of the pair. The rules look at one character class at a time, so that gives the same result as one long move. It returns -1 at a real line start or end, and for lines not in pieces, so the control moves to the next or previous line itself. Ctrl+Left/Right and Ctrl+Backspace/Delete both use this target, so moving and deleting agree.

Double-click works the same way. selectWordAcrossJoins copies the piece and its neighbours into a scratch QTextDocument, selects WordUnderCursor there and maps the offsets back into the real document. It then grows the selection across further joins while oneWord holds. oneWord asks QTextLayout whether two characters form a single skip, and treats any space as a break.

Empty pieces come next. A Backspace or Delete that removes the only character of a piece, or any selection that starts or ends in a piece, now deletes it (a selection through removeSelection) and then calls dropEmptyPiece in the same edit block. I also want Undo to restore the caret where the control would. I position the edit cursor before beginEditBlock: after the removed text for forward deletions, at the caret for backward ones.

Typing that grows a piece beyond twice the bound used to be split afterwards by cutGrownPiece, inside joinPreviousEditBlock. That probably leaves an Undo step that changes nothing the user can see. typeIntoFullPiece instead inserts the printable text and splits in a single edit block, and lets Ctrl, Alt and Meta chords and selections go to the control. The bound now comes from document_->joinBound(), not the static softJoinBound. keyPressEvent, the header comments, the cut path and insertText need to follow. The double-click handler still needs a look so that it calls selectWordAcrossJoins with the click position.

Tests should pin down several cases. Ctrl+Left/Right positions in a split line must equal those in the same line unsplit, with punctuation and words spanning two or more joins. Ctrl+Backspace and Ctrl+Delete mid-word must remove the whole word across joins. Backspace on a one-character piece, including a surrogate pair, must leave no blank line, and a selection ending in a piece must also leave none. Undo must restore both the text and the caret. Typing past the bound must be undone in one step. Double-click on a word crossing several joins must select all of it.